Reading an unsigned 64-bit field such as a position or id from JSON goes wrong when the value is a float too large for any 64-bit integer, such as 1e300, 2^64 or -1e19. Those values should read as absent, not as some arbitrary number. Whole numbers, negatives and fractions should keep reading as they do now.

In JWBaseDataObject::readUInt64, a float value goes straight through static_cast. For negative values it passes through int64_t first, which keeps the bits, so -1 reads back as all ones. Converting a double outside the target type's range is undefined behaviour. So 1e300, 2^64 or -1e19 give whatever the platform makes of it, and the function still reports success. I want to check range before converting. For negatives the value must be above -2^63. For positives it must be below 2^64. Otherwise the function returns false and leaves out untouched. I write the tests as !(d > …) and !(d < …) so that a NaN also fails. Both bounds are powers of two and exact as doubles, so the comparisons are precise.

The test should cover the largest uint64, -1 keeping its bits, 2.9 truncating to 2, -2.9 giving -2's bits, and a boolean. It should also check that 18446744073709549568.0 is accepted, that 2^64, ±huge and -1e19 are rejected, and that text is rejected, with out still 99 in each rejected case.